Today the only way to get a parameter set out of the monitor is the binary parameter file, so users cannot open the current set in a spreadsheet or print it as a readable report. Add file-menu commands that export the loaded set as a CSV table and as a dated HTML report.

The MonitorWindow's connectEvents wires each file-menu QAction to a matching ParameterSets handler through the WindowBuilder. SAVE1, SAVEAS1 and COMPARE1 each go through a small lambda calling sets_. The new exports are more entries of the same kind. The menu table needs two new items, EXPORTCSV1 and REPORT1, that start out disabled. ParameterSets needs handlers that ask for a save path with CSV or HTML filters and write the table. setImageMenus should enable and disable them together with COMPARE1, so they are active only when there is an image to export.

On the window side I only add two connect lines, following the lambda pattern. The handlers take no arguments, and the dialog callbacks live in ParameterSets. If build.get cannot find one of the two names, it probably fails, so the menu table and these names have to match exactly. A test should check that each action is enabled after an upload or load, that it calls the right handler, and that the written file contains the set's rows.